When a database search finds several records, the choice dialog lists only the matched values. Records that share a value, such as two "Smith" entries, look identical, so the user cannot tell which one to pick. Each entry should also show the fields its record would fill in, fully visible without scrolling.

Today TooManyForm::setChoices takes a plain list of strings, and the core search hands it only the matched values. The core tests compare the answer by value, which is why two "Jones" rows could only mean "the first record". The fix is to give each choice a richer shape: a LookupMatch that carries the value plus a summary of what the record fills in, such as "Town: Leeds". The choice then comes back as a position in the found order, not as a string. Returning a string would still be ambiguous for duplicate values, so an index is the right answer.

Every caller of setChoices has to change with the new signature. That includes this window-manager test, which gets a LookupMatches helper in the shared lookup fixture that wraps bare values with an empty fill. The fixture header now needs FillView.h for the type. The tests should pin down a few things: the dialog shows each whole entry within the viewport width, and choosing the second of two identical values applies the second record.